When files are dropped onto the record window, or technical information is read from video files, the work runs on the UI thread. Pictures are decoded, shrunk and written into the record folder, and MediaInfo-style readers may go far into large files, sometimes on slow or network drives. Meanwhile the window freezes with only a wait cursor. I want both operations to run in the background with a progress window that can be cancelled. Their results should still land in the record form afterwards. If the form has moved to another record or closed, a drop must not apply to the wrong record.

Today TRecordForm::DropFiles takes the dropped paths and does everything at once. A ".txt" file replaces the description, anything else becomes an image, and in modes 0 and 1 the image is copied into the record folder. TfmRecord::DropUrls calls it right after CollectValues and refreshes the editor and image list. Tech info works the same way. ReadTechInfo fills a private TSDataBase, shows any exception through Services().ShowMessage and writes straight into Values. TfmRecord::TakeTechInfoFiles wraps the call in a TWaitCursor. Both block the UI for as long as the files take.

I'll split each operation into a part that only touches files and a part that touches the form. For drops, a const DropInput builds the job input (empty while the view is empty) from a DroppedFilesU shared with the catalogue-side drop path. A job stores the files. TakeDroppedFiles then applies the outcome in drop order, collects per-picture failure messages, and returns false if the form is no longer on the record the drop was meant for, so the caller discards the outcome. For tech info, a static ReadTechInfoOf returns a TTechInfo value and rethrows reader errors as Exception rather than showing them. TakeTechInfo writes that into Values, and TakeTechInfoFileNames handles the title and folder. ReadTechInfo and TakeTechInfoFiles stay as synchronous wrappers for existing callers. I'm not keeping the old one-step DropFiles, because the form would still write to disk on the UI thread.

Edge cases to handle: a second drop or tech read while a job runs is ignored. Closing the window resets both jobs, which cancels a pending drop and removes its pictures. TTechInfo::Read distinguishes "no files" from zero values. The existing DroppedFilesAreUsedWhole test should go through DropInput, StoreDroppedFiles and TakeDroppedFiles, check that there are no failures, and keep checking the description text and the image colour.